In the NSError test for a domain, code and copied user info, one call to `NSError::errorWithDomain` sits on a single line that is longer than the project's formatting width. Reflow it to match the formatter's output so the style check passes. The test's meaning should not change.

The `described` error in this test is built with `NSURLErrorDomain`, code -1001 and a dictionary mapping `NSLocalizedDescriptionKey` to "timed out". All of that sits on one continuation line, which goes past the column limit. Other files are being reformatted at the same time, for example comment alignment in the format and date-components tests, so this is probably one formatter pass over the whole tree. I am taking the formatter's own output here rather than wrapping the line by hand.

The fix is to split the arguments. The domain and the code stay on one continuation line, and the `NSDictionary::dictionaryWithEntries` call moves to its own line. Nothing about behaviour changes. The assertion that `localizedDescription()` returns "timed out" and the `isEqual` checks stay the same. No new test is needed. The existing test only has to keep passing and the formatter check has to come back clean.